When a RealMedia conversion fails, the converter only learns that it returned 0. It never learns why. The library already knows the cause, for example a missing source, an unreadable source, a missing destination folder, or a destination that names a folder. That text should reach whoever runs the conversion, so users see a real reason instead of a bare failure. The clip's title, author, copyright and comment from the profile are also missing from the written .rm file. They should be written to it whenever the profile gives them.

Today bRun returns 0 on every failure path and leaves nothing behind. A missing job or factory, a refused input, prefilter, destination or media setting, a refused audience, a failed Encode and a caught exception all look the same. Encode calls m_pJob->Encode(1) with an event sink attached, and the sink already receives the library's events. Its OnEncodeEvent ignores the reserved pointers, though, so the library has no way to pass text along. I'll have the event source put the failure text in the first reserved place. CEncodeEventSink will keep that text under a mutex when the event is PRODUCER_EVENT_FAILED. Encode will copy the sink's FailureReason into m_szFailureReason right after the encode. The encoder exposes that through a FailureReason override.

bRun clears the reason at the start, so text from an earlier run never sticks to a later one. Each early return gets its own short description, one of them shared by the input, prefilter, destination and media-setting steps. Once Encode has failed, I keep whatever the sink delivered and only fall back to "the RealMedia library gave no reason" when it is empty. I prefer this over building reasons from result codes, because the library's own words are more specific than anything I could map from an hr. The sink's lock matters because events may arrive on another thread. The reserved pointer is only valid during the call, so the sink copies it into a std::string rather than keeping the pointer.

While in AddDestination, I'll set the title, author, copyright and comment tags on the destination bag, skipping empty ones so the profile decides what appears. A test should check that each failure case (missing source, unreadable source, missing destination folder, destination is a folder) returns 0, leaves no file, and that FailureReason contains the library's phrase for it.